Pages fetched over HTTP are not decoded reliably into text. The decoding has to follow a clear rule: a charset in the Content-Type header is used first; failing that, a charset in a meta tag near the top of the page; otherwise UTF-8. A multi-byte UTF-8 character that falls across a read boundary must come out whole, not as replacement characters. Separately, a redirect to an "https://" address should make the next request use TLS, just as an "https://" anywhere in the starting address does. Tests should hold all of this in place.

The HTTP GET tests cover redirects, URL length, NUL bytes, empty bodies and oversize pages. None of them checks how the body bytes become the content string. The fetcher reads the body in blocks. If it decodes each block on its own, a UTF-8 sequence that straddles two blocks turns into garbage at the seam. There is also nothing that fixes the precedence between the header charset, a meta declaration and the default. So the first need is to make decoding stateful across blocks, settle that precedence, and pin it down in a data-driven test.

The precedence I want is this. The header wins, even over a page that says UTF-8 in a meta tag. The meta tag counts only when it sits in the first block. With no declaration at all, the page is UTF-8. The page is decoded once the charset is known, and one decoder carries its state from block to block. I prefer that to buffering the whole body and decoding it at the end, because the reader already cuts at NUL bytes per block and enforces a size limit. Keeping the per-block shape fits that existing structure.

In the test, the fixture serves each body in 1000-byte chunks. That keeps network chunking apart from the fetcher's own block size, so the test exercises the fetcher's reads and not the server's framing. The split cases put the character at offset 2047 for a two-byte sequence and 2046 for a four-byte emoji, which probably matches a 2048-byte read. I need to confirm that number against the reader before trusting the cases to land on the seam. The emoji case has no declared type at all, so it also exercises the UTF-8 fallback. A surrogate pair that comes out whole proves the decoder state really carries over.

For the late meta tag, I put 2100 spaces before an iso-8859-1 declaration. The bytes that follow are UTF-8 é, and they have to decode as é, not as Latin-1 mojibake. For "header wins", the header says ISO-8859-1 and the body says UTF-8. The expected string keeps the two-byte sequence as two Latin-1 characters, which shows the meta tag is ignored in that case. Every case also asserts that the error string is empty, so a decoding failure cannot pass quietly.

The TLS test only checked that the plain fixture saw no request at the exact path. That holds whether TLS was attempted or the request never went out, so it proves little. I want the fixture to notice a TLS handshake arriving on its plain port and record it with method "TLS". Then the test can count exactly one request and see that it was a handshake, on the address's own port. The fixture side of this still needs a look, and so does how its request log exposes method and target.

The second half covers redirects. A 302 to "https://127.0.0.1:<port>/tls" must produce two recorded requests: first the plain GET of "/tohttps", then a TLS handshake. If the redirect path reuses the original connection mode, this fails. So the redirect code has to decide the scheme again from each new location, just as the first address decides it. Both fetches still end in an error, because the fixture cannot complete TLS. The test asserts only that the error is non-empty, not its wording.